When a search gets replies on the device port that fail the checksum, kestrelctl always warns "wrong frame key?", even when modules answered with the installed key and were found. In that case the key is clearly right. The bad datagrams are noise on the segment, from another program on port 1500 or from a module with a different frame key. The warning sends users off to change a key that works. The wording should depend on what answered. Keep the key hint when nothing was found, give a noise warning when modules were found, and give no warning when every reply checks out.

Today Session::search prints one warning whenever searched.badChecksums is positive: "replies from port %1 that failed the checksum: %2 (wrong frame key?)". It never looks at whether any module was found. The no-answer hint the commands build has the same key-only view. It lives as a free function taking a SearchOutcome, and it appends "wrong frame key? see --key" when bad checksums were counted. That hint only runs when nothing answered, so it is mostly right. The search warning is the misleading one, because it fires on a mixed segment where the installed key plainly decrypted the real modules.

The cause is that the decision uses only the checksum count, and the count cannot tell a foreign key from a foreign program. What can tell them apart is whether any reply decrypted correctly. So I record the number of found modules as `listed = found->size()` after the search. If badChecksums > 0 and listed == 0, the key hint stays as it is. If badChecksums > 0 and modules were found, a second warning reports "datagrams from port %1 that failed the checksum beside the modules that answered: %2" and names the two likely sources. With no bad checksums there is still no warning. I keep the count in the message so the noise stays visible and does not get swallowed.

I considered flagging a wrong key only when the bad count exceeds the good count. But a ratio is arbitrary, and one correct reply already proves the key. The no-answer hint also needs the same view of the search. So I move it onto Session as noAnswerHint(), reading `searched` and `listed` there. The commands (findOneModule, noModuleAnswered) then call session.noAnswerHint() and the two wordings cannot drift apart. While I'm in there, the --expect option and its parsing also move to Session (addExpectOption, readExpect), along with MostExpected. That makes sense since the search is what honours the expected count. Any command that reads --expect probably needs a look to switch to it.

A few edge cases. With --expect, the search may stop before late noise arrives, which would make the count racy in a test. There is also the case of foreign-key modules with no correct module at all: that must keep the key hint, since there the key may well be what's wrong. listed has to be set before both branches, and it must reflect found as filtered by the requested MACs.

The test builds a NoisySegment. For each search request, it sends from one socket first the replies encrypted with another 16-byte key, then the replies with the built-in key, to the broadcast address on DevicePort. Because the datagrams arrive in order, a search that expects `modules` replies has heard every foreign one before it stops, so badChecksums is exact. Rows cover these cases: zero modules with one or three foreign (key hint), one module with one foreign, two modules with eight foreign (noise wording), and two modules alone (no warning). With no modules, the search uses a short 0.3 s timeout. With modules, it uses 60 s and ends on expect. Retries are 0 so the replies are not duplicated.

The test checks several things: found.size() equals modules, lastSearch().badChecksums equals others, and stderr matches exactly. Stderr is compared as a whole, so it has to allow for the uncounted-drops warning that precedes ours. That warning appears only when the platform cannot count drops and no module answered, which I take from DeviceEndpoint::countsDrops() and uncountedDropsWarning().